After NF is raised and some of the new fields are assigned, a later reference to a field beyond NF erases those assignments. The table should also keep growing up to its limit, rather than failing once doubling overshoots the cap when the requested field would still fit. The limit itself should come from the per-platform settings so it can differ between builds.

Today extendfields grows the table if needed, then clears every cell from lastfield + 1 up to n. When NF has been raised above lastfield, the fields between them already belong to the record, and the user may have assigned some. Touching a field past NF then blanks them. I want to read NF and, when it lies strictly between lastfield and n, keep everything up to NF and clear only above it. I read NF straight from nfcell, using num when F_NUM is set and numprefix of the string otherwise, so that no extra trace line appears; the caller's trace already covers the access. If NF is at or below lastfield, or at or above n, the old start point of lastfield + 1 still applies.

growfields doubles nfieldcells. Once that doubled count passes maxfields, the count <= maxfields check fails even when n itself would fit. Capping count at maxfields before taking the max with n fixes that. The limit moves to plat::maxfields, which probably needs an entry in each platform header. Tests should set NF=5, assign $4, reference $8, and check that $4 survives. A second test should request a field just under the cap when the table is already past half of it.